The launch configuration is read from a flat "launch" object with ad hoc key names such as attributionAppToken and conversionLabelPad. The service settings now live in the configuration file under "services", grouped by service: abTesting, attribution, rating, userTest, conversion, updateCheck, crashReporting and appEvents, each with its own fields. Today the launch configuration finds none of these values in such a file, so the app launches with empty tokens. It needs to read the per-service blocks so that launch-time SDK setup matches the shared services layout.

Right now LaunchConfiguration::load looks up a top-level "launch" object and pulls each field straight from it with text(), along with an integer attributionLogLevel. When that object is missing or is not an object, it returns a default configuration. The configuration file now groups service settings under "services", with one sub-object per service. The test fixtures and the shell tool's configuration use that same shape, so the flat lookup finds nothing and every token stays empty.

I keep the LaunchConfiguration fields as they are, so callers don't change. Only the source of each value moves. A missing "services" object still returns the default configuration. I add a small lambda that returns the named sub-object, or a static empty JSON object when the sub-object is absent or not an object. That keeps each read a single text() call and gives every missing key the same fallback, the empty string or, for attributionEnvironment, the existing default. I fetch attribution and conversion once each because three fields come from each of them. Most services name their token "key". The exceptions are attribution, which has appToken, environment and logLevel; rating, which has appStoreId; and conversion, which has labelPad and labelPhone. logLevel is applied only when it is an integer, as before. A wrong type leaves the default alone.

I don't keep a fallback to the old "launch" key. The fixtures move fully to "services", and keeping two layouts would hide configuration mistakes. Other configuration files still in the old shape probably need migrating, and I should check for them. The tests should confirm that each field comes from its block: for example, that changing services.attribution.environment and logLevel changes what attribution reports at launch, and that the tablet still gets labelPad.